On component sheets the condensation limits and moisture remarks sometimes land alone at the top of a page after the Glaser diagram, even though a page before still has room. They should stay with their component: under the diagram, or under the layer table before the diagram when they fit there. They should get a page of their own only when nothing earlier has room.

Right now, in the header's class, there is only GlaserBlockAusgeben for the diagram block. The sheet code handles the two cases differently. When there is no limits block, it checks whether the remarks would open a page and, if so, pushes the layer table along with them. When there is a limits block, it keeps limits and remarks together under the diagram, and if both don't fit, both move to the next page, which can be a page that holds only them. What's missing is an option to place the moisture blocks before the diagram, directly under the table, when the diagram's page would otherwise begin with them.

I need three declarations here. GlaserBlockHoehe lets the layout pass know the diagram's height. A map, FeuchteVorDiagramm, keyed by the diagram's block number, records the layout pass's choice of which moisture blocks go first, so the paint pass repeats that choice instead of deciding again. FortsetzungKopfHoehe gives the height of the continuation heading, so "room under a new block" includes that heading. That is also why the table only moves along now when its new page has room for the following blocks too. The test should sweep bottom margins and check three things: the remarks always share a page that names their component, the remarks stand before the diagram only on the table's page, and otherwise limits and remarks stay together. The shipped examples should also be checked so that no page holds only these blocks.